File descriptors in the CLI are closed by hand. Each error path has to remember to call close, and the tar packer relies on an awkward unique_ptr with a custom deleter to close the one it opens. This is fragile and leaks easily when a new early return is added. Descriptor lifetime should be tied to scope everywhere, so that no path can leak one or close it twice.

In the Packer, the entry writer declares a raw int fd set to -1. For regular files it opens the path with O_NOFOLLOW. It then builds a std::unique_ptr<int, void(*)(int*)> that points at that local only when fd >= 0, with a deleter that calls ::close. That guard covers the early return from header() and the call to copy(). It works, but it is an odd trick. The other files have the same weakness in plainer form: manual ::close on every error branch, saving errno before close, and hand-written move constructors and destructors. The project is getting a shared owning descriptor type in cli/fd.hpp, and I want this file to use it like the others do.

So here the fd becomes a default-constructed Fd. I use reset() with the open() result, check isOpen() for failure, and pass get() to copy. The scope guard goes away. Symlinks and other non-regular entries leave it unopened, so nothing gets closed for them, and the open-failure message still reads errno right after the open. A test should pack a regular file, a symlink and a directory, and check that the archive contents are unchanged. If the harness allows it, the test should also check that no descriptors remain open after a header write fails.